When one order in a hand-over run is refused by the ERP, the orders after it in the same run are still numbered, but they are left waiting rather than marked as taken over. The next run sends them again and the ERP refuses them as duplicates. An order the ERP accepts should be recorded as taken over no matter what happened to earlier orders in the run.

In Order::ProcessOrder, once the ERP returns a number for an order, the code writes SALESORDERNR together with the line numbers inside one transaction. It adds ", ORDERSTATUS = 1 , ERROR = ''" only when error_occured is false. As I read it, error_occured is set by any earlier refusal in the same call and is never reset. So after a refused order, every later accepted order gets its number but keeps its old status and stays eligible for the next hand-over. There the ERP already holds it, so it refuses it as a duplicate. The fix is to always write status 1 and clear ERROR in that update. I am not going to reset error_occured per order, because the flag probably matters elsewhere, for example in the run's overall result or the mailing of refusals. This update is the only place where it wrongly affects an order that was accepted. I also add a comment giving the reason.

The test submits a refused order (A-CORV, partner 1002) and then an accepted one (B-ANNA) on instance 2, and runs the hand-over. It checks that A stays at status 0 while B is at status 1 with an empty ERROR and both lines numbered. A second run must retry only A-CORV, and the ERP must hold exactly one order.